The restore section's lists show Qt's built-in sort arrow in their headers, not the sort images from the client's resource icons. I want the sorted column's header to show the ascending or descending image and the other columns none, so the lists look like the rest of the client.

Today the archive contents list and the stored archives tree turn on the header's sort indicator and set it to column 0 ascending. On a column click, ArchiveContentListview2ColumnClick flips ContentsSortTag and moves Qt's indicator. That draws the style's arrow, not our artwork. I'll put a helper next to StripIcon in the shared restore support header. It takes a QTreeWidget, a column and an icon, turns Qt's indicator off, and sets the icon on that header item section while clearing every other section. Clearing the others matters because header icons persist: without it, a column clicked earlier keeps its stale image. Turning the indicator off inside the helper means every caller gets the same behaviour and doesn't have to remember it.

The callers switch to this helper. PrepareContentsPages shows the ascending image on column 0 even though ContentsSortTag is 0. The column click shows the ascending or descending file icon by the sign of the tag. The archives tree drops its indicator setup, and its header still needs a look to decide whether it gets images too. A test should read back the header item icons after header clicks. It should check that only the clicked section has an image, that the image flips between ascending and descending on a second click, and that the first column starts with the ascending image.